The test for damaged or misshapen saves leaves two kinds of file unchecked. One is a save that names one root too many. The other is a save whose only shot is stored counted 0 while the level's list of shots points past it, so no holder in the file names that shot at all. A shot like that is held by nothing: it could come back unseen, never saved and never freed. Both files should be refused with the usual error, freed whole, and leave the game on the title screen.

The test writes each damaged copy of a real save, loads it from the level, checks the logged message and checks that the switch back to the title finds nothing left. It covers a broken header, roots repeated, reordered or short by one, and the conversation or the shot counted 0. It never tries a root count above 2. Adding a "Three roots" order of {0, 1, 1} and expecting "root object count is 3 not 2" covers the other side of that check.

The harder case is a shot counted 0 that nothing in the file holds. Right now CountCoversHolders accepts any count that is at least the number of holders, so 0 against 0 passes. The pool then treats that object's cell as free, and the object is lost. I am tightening the check so the count must be at least the larger of the holder count and 1, and the failure message says nothing holds the object. I considered a special case for shots only. I rejected it because the gap belongs to the archive: any class could be counted 0 and named by no holder. A save never writes one of these, because whatever holders take back by name is held in its own file by something else.

To build such a file, I start from the "Zero shot" bytes. I find the level's reference list by its words: a count of 1, TsProjectile's file class index, and object index 0. I then point the index at 1, past the file's shots, so the reference reads back as none and shot 0 is left with no holder. An ASSERT_NE on the search keeps the test from quietly rewriting the wrong bytes if the layout shifts.

The writer also has to agree with this. TsLevel::Write writes LiveCount() and then walks ForEachLive, so a shot in the pool that the walk passes by would shift every field that follows. It should count the references it actually writes. A separate test should save while an unwalked shot counted 0 exists and confirm the file still loads. Moving the load-and-check-roots step into LoadGameArchive lets that path be called directly.